When the process has run out of file descriptors, opening the X display fails with a message saying there is no X display at the given name. That misleads users, because the display exists. The error should say that no descriptor was left and give the system's reason.

Right now, when xcb_connect fails, the constructor picks one of two messages. If DISPLAY is empty, it says DISPLAY is not set. Otherwise it says there is no X display with that name. Both messages blame the display. But the connect can also fail because opening the socket hits the per-process or system-wide descriptor limit (EMFILE or ENFILE). In that case the display is fine and the message sends people looking in the wrong place. xcb doesn't give back a distinct error code for this, so errno is the only clue. I'll zero errno before xcb_connect and read it straight after the error check, before xcb_disconnect gets a chance to change it.

An unset DISPLAY keeps priority. For EMFILE or ENFILE I'll name the display and add strerror's text. Any other failure keeps the old no-display message. The Wayland connection gets the same check at the same time. A test should set a low descriptor limit and check the new wording. It should also check that a bad DISPLAY value still gets the original message.